The new phase diagram window should be able to show the point that the bubble/dew point window has just computed. Right now that window only shows its answer as text, and nothing can ask it which temperature and pressure it found. The diagram needs that point, labelled "bubble point" when the system homogenizes into the liquid and "dew point" when it homogenizes into the vapour. When no valid answer is on screen, no point should be offered.

At present showOutcome in BubbleDewPoint works out the answer and writes it into the labels. When the pressure is given, the answer is a temperature, converted to Celsius if that unit is checked. Otherwise the answer is a pressure. Nothing records the underlying pair. So I keep the pair in kelvin and MPa as members shownT_ and shownP_, set as soon as the status is Ok. The temperature is r.temperature. The pressure is input.entry when the pressure was given and r.result otherwise. I also keep a shownMode_, 0 for Homogenizes::Liquid and 1 otherwise, so the label can be chosen later. I record the raw values instead of reading the labels back. The labels may be in Celsius and are formatted text, so parsing them would be fragile. LiquidVapourEq gets the same treatment, and both headers now include PhaseDiagram.h for DiagramMark.

On any status other than Ok I reset T and P to zero up front, so a stale point can't survive a failed or incomplete entry. marksForDiagram returns nothing unless shownT_ is positive and the Answer label is non-empty and not NoSolution. That guards against answers the window has cleared since, probably on input edits. Tests should pin down three things. A given-pressure case must yield (r.temperature, input.entry). A given-temperature case must yield (r.temperature, r.result). A failed or missing-input case must yield no mark, and the label must follow the mode.